Startup argument handling and server-list splitting do avoidable work: they copy strings and let vectors grow step by step when the final size is already known. I want these paths tightened so they allocate less, with exactly the same parsing results as today.

SplitServers copies the result of value.ToStdWstring() into a local std::wstring before scanning for ';'. Binding a const reference instead avoids that copy if the call hands back a reference, and keeps the temporary alive for the whole function if it returns by value. So it is correct either way, and text is only read, never modified. In ReadCommandLine, the argv vector gets one pointer per element of copies plus a trailing nullptr, so copies.size() + 1 is its exact size and I can reserve it up front. The pointers point into the strings held by copies, not into argv, so reallocation was never a correctness problem. This is only about growth. The same applies to the args vector built in OnInit, which I size from argc.

Behaviour has to stay the same. A test should check that a ";"-joined list still splits entry for entry through SplitServers. It should also check that ReadCommandLine still parses correctly when args is empty and the fallback empty entry is used.